The layout engine lays every child of a vertical flow out as its own block. Spans, links, small controls and elements styled display: inline or inline-block should sit on lines beside each other and beside words. Children of horizontal flows should size their columns from fixed, percentage or weighted widths. An unhandled mouse-wheel turn should scroll the nearest container that can still move, as a real page does.

This header declares the layout entry points: ensure_layout, invalidate_layout, is_visible, get_location, scroll_to_view, hit_test, send_size_events and paint. Nothing here says whether a node is inline-level, so I suspect the layout code stacks every child of a vertical flow as a block. Nothing here settles how a horizontal flow divides its width either, or what happens to a wheel turn no handler took. I declare the shared pieces here because the layout code and probably the event code both need them. inline_level and flows_in_line classify nodes. line_gap supplies the space's width that the parser drops, since it keeps no blank text between elements. default_control_width gives text boxes and check boxes a natural width, or -1. A column struct with fixed, percent and weight, defaulting to -1, -1 and 1, holds what column_of reads from a child. scroll_wheel takes the target and a delta in WHEEL_DELTA units and answers whether anything scrolled.

Edge cases: a percentage adds the child's own extras on top. Children without a width share what is left by weight, "N*" or 1. A container already at its limit passes the wheel turn outward. Tests should pin two adjacent spans landing on one line a gap apart, and a percent-plus-weight row dividing correctly. They should also pin a wheel turn skipping a container scrolled to its end.